Devices in the simulator can never be removed: GetDeviceRemovedReason always answers S_OK. This means tests cannot exercise how callers recover from a driver update, a TDR or a lost GPU. We need a way to remove every D3D11 and D3D12 device on an adapter with a chosen reason. Their calls, including D3D12 OpenSharedHandle, should then fail with that reason. New device creation should be refused during a blackout window.

Today the D3D12 device's OpenSharedHandle runs its fault hook and then goes straight to looking up the shared handle. D3D12CreateDevice checks the adapter's D3D12 support, the minimum feature level and the `!device` probe before it allocates the baseline. Nothing in the device model carries a removed state, so there is nothing for these calls to consult. Both devices now hold a life object built from the adapter, exposing removed() and a reason. In OpenSharedHandle I check removed() right after the fault hook and return GetDeviceRemovedReason(). This keeps the same order as CreateDescriptorHeap, CreateCommandList and CreateCommittedResource, so injected faults still take priority. I return the reason rather than a fixed code so that HUNG and RESET come through as given.

For creation, I call deviceCreatable with the adapter and Clock::now() after the support check. It sits before the `!device` S_FALSE probe, so a probe during the blackout fails too. D3D11CreateDevice gets the matching call. With a zero blackout, creation should succeed again at once. Tests should check four things. After a removal, OpenSharedHandle returns the chosen reason. D3D12CreateDevice, including the null-device probe, fails inside the window and succeeds after it. A device created after the removal is not itself removed.